When a Bluetooth inquiry starts on BlueZ, devices that BlueZ reports right after StartDiscovery is sent can be lost. BlueZ sometimes announces a device before its reply to StartDiscovery arrives. The inquiry should catch every device found once discovery is requested, and a failed start should leave nothing registered.

Right now BluezInquiry::start sends StartDiscovery and only marks itself running and sets platform->activeInquiry_ to this inside the reply callback, and only when the reply is ok. Any device announcement that BlueZ emits before that reply is processed finds no active inquiry and is probably dropped. So a quick discovery result goes missing even though discovery was really under way.

I'll register the inquiry first: set running_ = true and platform->activeInquiry_ = this just before the call. I considered buffering early signals until the reply comes, but registering up front is simpler and fits how the reply is already handled. The cost is that a failed start has to undo the registration. On a non-ok reply I clear running_, and I reset activeInquiry_ to nullptr only if it still points at this, so I don't clobber a different inquiry that took over in the meantime. The existing early-return path for a dead or cancelled inquiry stays as it is. A test should emit a device signal before the StartDiscovery reply and expect it to be reported. It should also check that a failed StartDiscovery leaves no active inquiry.